The 64-byte datagram limit, the X/Y terminal markers, the marker position and the kind codes are each written out again in the pane decoding, the datagram decoder and the protocol test tool. Each of these has its own hex-dump routine, and "65 bytes or more" is spelled out in a message. If one copy changes and the others do not, the tool and the panes stop agreeing with the decoder. The protocol facts and the dump line should have a single definition. The terminal line for an ignored datagram should follow that definition.

Today this file keeps its own MaxShown of 64 and its own HexLine, which builds the dump with IntToHex per byte and a trailing space. DecodeForPanes uses that HexLine for any datagram longer than MaxShown. FormatDatagram decides for itself whether to print the decoded line or the fixed sentence "(65 bytes or more: the program leaves it without a trace)". The decoder has an identical limit (kMaxDatagram), markers and a faster HexLine taking a pointer and count. The test tool has LargestShown, the markers and its own snprintf-based Hex. That is at least three sources for one protocol.

I will move the shared facts into one header, Protocol.h: MaxDatagramSize, the markers, IsMarker, MarkerAt, the kind constants and the pointer-and-count HexLine. Every user will include it. Here I drop MaxShown and the local HexLine, and call HexLine(datagram.data(), datagram.size()). I keep the pointer form because the decoder already relies on it, and a vector overload would be a second thing to keep in sync. The ignored-datagram note becomes DecodedText, which builds the count from MaxDatagramSize + 1 so it cannot drift. It is exposed in the header so other terminal output can use the same line.

One thing to check: FormatDatagram counts bytes by counting spaces in lines.hex. That still works only if the shared HexLine ends every byte with a space, which the decoder's version does by filling the string with spaces. In the test tool, Hex now cuts at MaxDatagramSize. Tests should pin the boundary: a datagram of exactly MaxDatagramSize bytes is decoded and shown, and one byte more gives the note with the right number. The byte count and the hex text should also match what they were before for both cases.